Exported PDF reports do not follow the user's paper size. US users want Letter and everyone else wants A4. The PDF should use the paper that the locale's measurement system implies, so that reports print correctly on the paper people actually have in their printers.

Right now UsePdfOutput switches the printer to PdfFormat and sets the page margins to kPdfMarginMm on every side, in millimetres, but it never sets a page size. The paper therefore comes from whatever the QPrinter defaulted to. That does not depend on where the user lives, so a PDF can come out on the wrong paper for the reader. I want to pick the size from QLocale().measurementSystem(): Letter for ImperialUSSystem and A4 for everything else. Using the default QLocale, not the system locale, lets tests swap it with QLocale::setDefault. The check has to be exactly ImperialUSSystem, because the UK uses A4 even though it reports an imperial system. The page size must be set before the margins so the layout uses the new paper. I also need to update the header comment.

The test should set US, German and UK locales in turn, restore the previous default each time, and check the page size in points. Pages come out landscape, so Letter should be 792×612 and A4 842×595.